Reading a field as trimmed text works only by field name. Callers that walk the fields by position, such as the catalog window checking its records for edits, need the same trimmed text by position, and it should match the by-name result exactly. A character field that holds only blanks should read as empty.

Today MYSERVER::FIELDGETTRIM takes only a name. It reads the value through FIELDGET, renders dates as dd.MM.yyyy and booleans as T or F, and strips trailing blanks. There is FIELDGET(int) but no positional trimmed read, so a loop over positions has to look up FIELDNAME first. I plan to move the text-and-trim logic into a shared trimmedText helper and keep the name overload as a thin wrapper over it. For the position overload I read the raw xbase::Value straight from the area. When it is a std::string, I cut the padding blanks on the bytes before converting from UTF-8, rather than converting first and cutting afterwards. Every other type goes through toVariantValue and trimmedText, so the results stay consistent.

The main edge case is a field of blanks only. find_last_not_of returns npos there, and that has to give an empty string, not one character. The test should compare both overloads for every position from 1 to FCOUNT. It should then APPEND a blank record and check that position 2 gives an empty QString.